The preview's file-opening routine has grown into one long block. It finds the stream, discards the other streams, sets up the decoder, resets the playback state, and works out how far the index's decoding times run ahead of presentation times, all inline. That is hard to read and hard to reuse. The decoder setup cannot be run on its own, and the index-lead rule sits in a dense conditional. I want the routine split so each concern reads separately. Opening a file must behave exactly as it does today, including its error messages and the state it leaves behind.

Today `OpenFile` does everything in one body. It finds the decoder for the stream's codec, allocates a context and copies the codec parameters into it, with the further checks that end in the "Out of memory" failure. Only after all of that succeeds does it reset `FInputEnded` and `FLastFrameTime`. It then computes `FIndexLead` from the first index entry and the stream's `start_time`, and copies `ic->start_time` into `FStartTime` when that is known. The index-lead rule is a single ternary over three joined conditions, with a comment explaining why decoding times lead presentation times. It works, but it is buried in decoder plumbing.

I will move the decoder setup into its own member, `OpenDecoder`, which takes the stream and reports failure through `FErrorMessage` as before. `OpenFile` will call it right after the discard loop and return false if it fails. The state resets will follow only on success, so the ordering relative to the decoder stays as it is now. The index lead becomes a small free function, `IndexLead`, with early-outs. It returns 0 when there is no first entry, when `start_time` is `AV_NOPTS_VALUE`, or when the first timestamp is not before `start_time`. Otherwise it returns the difference. That is the same condition, inverted. It takes a non-const `AVStream*` because `avformat_index_get_entry` wants one, while `OpenDecoder` only reads `codecpar` and can take a const pointer. I keep `IndexLead` as a free function rather than a member, since it touches no object state. The class header needs the `OpenDecoder` declaration next to `CheckPicture`.

Nothing should change in behaviour. The existing tests should still pass. A test should confirm that a file whose index starts before `start_time` gets the same lead as before, and that a file with no index or an unknown start time gets zero. It should also check that a stream with an unsupported codec still fails with its message and leaves the playback state untouched.